The purchase receipt entry window and its sibling entry windows each carry their own copy of the same setup and reset routines, and the copies have drifted apart. After a receipt is posted, the clear routine zeroes the hidden quantity totals but the post-save reset does not, so a later print can show old sums. The document number and supplier fields are also not sized to what they hold. I want every entry window to open, clear, validate, lay out and print its signature lines the same way, so that a fix made once applies to all of them.

Right now TfrmPuStore does everything by hand. Its constructor builds the supplier combo as an editable QComboBox with a read-only line edit. It fills the amounts row widget by widget: a red "条码/编号：" caption, the code edit, three caption and edit pairs, then the hidden qtyLabel and auxQtyLabel. FormShow renumbers m_lines, sets G.gRepFit.TargetRow to 0, focuses originalNoEdit and fills dateEdit with today(). TfrmCaiGouTui, TfrmPuch and TfrmsaleBilling repeat the same steps, in a different order each time and with a different focus target. TfrmCaiGouTui even has its own private refused() helper, while TfrmPuStore and TfrmPuch write out the notice-then-focus block inline.

That copying is where the totals bug comes from. SpeedButton13Click clears the lines, zeroes qtyLabel and auxQtyLabel (a comment says this keeps a print after clearing from showing old sums) and resets TargetRow. resetAfterPosting only clears the lines and resets TargetRow, so after a successful post the hidden totals probably keep their last values until the user clears by hand. The clean fix is to stop each window deciding what "clear the goods" means. I'll put a clearGoodsLines() on the shared EntryWindow base that clears m_lines, zeroes both total labels and resets TargetRow. Every clear and reset path then calls it, and none of them can leave one step out again.

I'll group the other duplicated steps the same way. startEntry(dateEdit, focusTarget) takes over renumbering, the TargetRow reset, the date and the focus, and each window passes its own first field. amountsRow(codeEdit, pairs) builds the red code caption and the trailing total labels. pickedOnlyCombo() makes the select-only supplier combo. refused() moves to the base so that TfrmCaiGouTui's private copy can go. For print, signEntryPrint(p, family, paid, onAccount, names) replaces the hand-set Memo6/8/11 and Memo28–31 calls. A per-window switch or a virtual hook per memo would be the other route the code suggests, but the forms differ only in captions, so a family constant that picks the caption set is smaller. It also covers TfrmPuch's signature mode, where the captions print without colons. For the sizing complaint, fitWidthTo with kNumberSample and kPartySample widens numberEdit and the supplier field to fit typical content.

I have to be careful at the edges. In FormShow, getTaskNo() and getTaskNo1() still run before startEntry, so the number is proposed before focus moves. TfrmsaleBilling keeps setting invoiceDateEdit itself because startEntry only knows about one date. The print helper has to keep receipt behaviour exactly: "实付款:" in Memo6, the paid and on-account amounts in Memo8 and Memo11, and the deliverer, inspector, receiver and checker names in order. The purchase order passes empty amounts, and I need to confirm that this leaves those memos untouched rather than blanked. The shared refused() must keep the current focus lookup by objectName, because checkReceipt names widgets such as "ComboBox3".

TfrmPuStore, TfrmCaiGouTui, TfrmPuch and TfrmsaleBilling all move to the shared calls together, and I need to check every other EntryWindow subclass for the same hand-written blocks. In TfrmPuStore, SpeedButton13Click loses its explicit TargetRow and label resets, and resetAfterPosting loses its explicit TargetRow reset. The payable, paid and on-account edits are still set to "0" in TfrmPuStore's clear and reset paths, because which amount fields exist differs per form.

Tests should pin down a few things. After resetAfterPosting, qtyLabel and auxQtyLabel read "0", which is the actual regression. FormShow leaves dateEdit at today() with focus on originalNoEdit. A failed checkReceipt shows the notice and moves focus to the named widget. A receipt print yields the same Memo6, Memo8, Memo11 and Memo28–31 text as before. The purchase order signatures still drop their colons in signature mode.